When the background picture named in the configuration cannot be shown, the organiser is usually told nothing. Only a pipe or device path gets a message; a missing, unreadable or oversized file fails silently. Every failure should be reported with its reason, and pictures should be decoded with bounded memory.

Today Window::LoadPicture returns a bool and throws FileError only when the path names a non-regular file. QtWindow turns the NotRegular fault into that exception and folds every other fault into false. frmMain::LoadBackground ignores the false and writes mBackgroundProblem only from the caught FileError. So a missing, unreadable or too-large picture just leaves the old background with no explanation. ReadPicture already knows the exact PictureFault. I can pass it upward instead of splitting it between an exception and a bool. LoadPicture will return the PictureFault, with None when the picture is shown, and the old picture stays otherwise. The caller then turns any fault into text through AudienceMessages::BadPicture, which returns an empty string for None.

The header includes PicturePlan.h and says the picture is decoded as PlanPicture plans it for PictureUse::TopLeft. QtWindow passes that use and LargestScreen() to ReadPicture, so size limits and clipping come from one planner. Both overrides of LoadPicture have to change: QtWindow and the test FakeWindow. FakeWindow should record every path it is given and answer a configurable fault. A test should pin two things. A fault from LoadPicture ends up as the background problem message, and an empty Background setting clears the picture without calling LoadPicture.